The render pool and the render worker each contain their own copy of the code that sends a record over the worker socket, optionally with one file descriptor attached, and the code that receives such a record and picks out the descriptor. The copies have already drifted in small ways, such as where the received descriptor gets reset to -1. Both ends should share one definition of how a record and its descriptor travel, next to the protocol's other shared definitions. Behaviour on the wire must not change.

Today `RenderPool::perform` and the worker's `sendReply` both build an iovec and msghdr by hand. When a descriptor is present they attach it with a single SCM_RIGHTS control message, call sendmsg with MSG_NOSIGNAL, and count the send as good only when the full record size went out. On the receiving side, the pool's reply read and the worker's `receive` both call recvmsg with MSG_CMSG_CLOEXEC in a loop that retries on EINTR, then walk the control headers to copy out any passed descriptor. The copies differ in small ways. The pool sets `resultFD` to -1 up front and only scans headers when `got > 0`. The worker assigns `fd = -1` only after confirming the record is at least a `Request` long, so on a short read it returns with `fd` still holding whatever the caller passed in.

The protocol header already holds `Reply`, the magic values and the exit codes that both processes include, so I'm putting a send helper and a receive helper there as inline functions and giving it the socket and cstring includes they need. The send helper returns a bool, true only on a complete send, which matches both existing checks. The receive helper always sets the descriptor to -1 first and fills it only when at least one byte arrived, so every caller gets a defined value, including the worker on a short read. If more than one SCM_RIGHTS header appears, the last one wins, as before. The retry on EINTR stays on the receive side only. The worker's `sendReply` still closes `result.fd` itself after sending, because the helper doesn't take ownership. Both callers keep their own length checks and return paths.

A test over a socketpair should send a record with a memfd attached and one without. It should check that the byte count is right, that the received descriptor is valid and has FD_CLOEXEC set in the first case, and that it comes back as -1 in the second. It should also check that closing the peer makes the receive return 0 with the descriptor at -1.